xs:dateTime values lose their fractional seconds past the millisecond. A .NET peer writes seven digits, like "2024-06-01T12:00:00.1234567-03:00". We read that as 123 ms and write it back as ".123", so the text we echo differs from the text we were given. Values that differ only in the sub-millisecond digits also compare equal. Reading and writing should keep the fractional digits exactly as given, both in members and in variants. Equality should ignore trailing zeros of the fraction but not the digits past the milliseconds. A 24:00:00 end-of-day must carry no non-zero fraction.

Today fromXSText scans the digits after the seconds' point and folds them into ms with a shrinking scale. Digits past the third add nothing once scale reaches zero. Only the QTime holds the result, so toXSText and the serializer's dateTimeText can only write the milliseconds, and only when they are non-zero. The digit string is gone after parsing. Because operator== is defaulted over date, time and offset, ".1234567" and ".123" are the same value. The end-of-day check tests ms == 0, so "24:00:00.0001" counts as zero and is quietly accepted as the next midnight.

I'll keep the fraction text in a new member, fraction_, next to the existing fields. QTime still gets the milliseconds, so time() keeps working for callers. I could widen the time to something finer than QTime, but any fixed precision still loses digits: the test should cover twenty digits. Keeping the text round-trips exactly. The cost is that equality has to be written by hand. Date, time and offset already cover the first three digits, so I compare what lies below the millisecond with trailing zeros trimmed. Then ".12" equals ".1200000", and ".123" equals a value built from QTime(…,123), whose fraction is empty. For the end-of-day rule I track whether every fractional digit was '0', not just whether ms is zero.

The writers change too. toXSText writes the stored fraction when there is one and falls back to the msec form otherwise. dateTimeText in the serializer currently fills a fixed caller buffer. With an unbounded fraction it can't, so it will build a std::string: the fixed part in a local buffer, then the fraction digits, then the zone. The caller in simpleText passes its scratch string. The digits are ASCII because the parser only accepts '0' to '9'. The header comment and the module's behaviour notes should say that the fractional digits are kept as given.

The tests should cover several inputs: seven-digit .NET text with an offset, 9999-12-31T23:59:59.9999999, six digits with Z, a lone trailing 1, twenty digits, a single digit, ".000" and ".120". Each needs the right msec(), must read back exactly through toXSText, and must appear twice verbatim in the written message when used as both a member and a variant. Equality cases are trailing zeros equal, a QTime-made value equal to ".123", and seven digits unequal to three. "24:00:00.000" should equal the next midnight, and "24:00:00.0001" should throw SoapError.